A reference file whose GML is not UTF-8, for example an older file with Latin-1 names, is refused outright today, even when GDAL could read it. Such files should be read as Latin-1 characters, the same way non-UTF-8 .prj text already is. A file should be refused only when GDAL's parser, given those characters, answers with bytes that are not UTF-8, which the bindings cannot hand back. The refusal message has to name that cause.

Right now the reader checks whether the bytes are UTF-8. If they are not and the first non-blank character is '<', it refuses with kXmlNotUtf8 before the Latin-1 conversion ever runs. That is too strict. The parser reads values, quoted text and comments whole, so Latin-1 characters passed as UTF-8 give GDAL the same reference. Trouble comes only in three places. A character inside a tag, outside quotes, gets split into its bytes. A message cut at 500 bytes can end in the middle of a character. A reference like &#xD800; names no character. In those cases the tree or the message is not UTF-8.

So I drop the early refusal and pass the path to gml_tree::check, or an empty path when the bytes are plain. There I reset GDAL's error first. I treat a UnicodeDecodeError, or a SystemError whose cause chain ends in one, as undecodable. I also check that the last error message encodes as UTF-8. The kXmlNotUtf8 text must now state that cause, and the docs need the same update. Tests should cover three things. A Latin-1 name inside a value should pass. Latin-1 inside a tag should be refused. A message cut mid-character should be refused.